The demo-server test builds the whole program by hand. It sets the feed base variable around the constructor, then imitates a left click on a tree item with four separate calls. Other whole-program tests against the demo server need exactly the same setup and click. Copying these steps invites drift, especially now that program start-up is changing. The test should keep its behaviour but read as a short script.

Today the DemoCheck fixture does its own setup. It puts the server's base URL into FeedEndpoints::kBaseVariable with qputenv, constructs Program from home.paths() and the clock, then unsets the variable. The click test selects the item in core.tv and drives treeClicks() through mouseDown(1), NodeClick(item) and Click(). Both sequences are fiddly. The environment variable must be set only while the constructor runs, and the click must go through the same path a real mouse takes. I also expect more such tests: Program now defers the web engine and gains a started step in Start, and StateReport starts counting finished checks. So I am moving both sequences into a shared test support header with two helpers. One builds a Program pointed at a given demo server. The other performs a left click on a tree key.

The fixture keeps calling Start itself. Whatever start-up work Program::Start now does therefore stays under each test's control. The include of TempHome and Program.h probably moves into the new header, which this test will include instead. The test should still pin down the same outcome. After the click, loadFinished fires within the wait, and the item loses its unread tag with no page file left behind. That shows the helpers keep the outcome of the old manual steps.